SA-1 bus reads from ROM go through the full address decode every time, even though most pages map plainly to ROM under the current Super MMC banking. This makes SA-1-heavy games slow. Reads should get faster, with behaviour and save states unchanged.

Today every SA-1 read of ROM walks the whole decode, checking the Super MMC banking registers on each access. Most 4 KiB pages resolve to a fixed slice of ROM for a given banking setup, so I want a table indexed by address >> 12 that gives a direct ROM pointer per page. A page stays null where a read needs the full decode, such as I/O, BW-RAM or anything not plain ROM. The table is only valid for the banking values it was built from. So I store those values as a single 64-bit key and rebuild the table when the live registers differ. The key is read as one word across mmc_banked and mmc_bank, so I add a static_assert that mmc_bank sits exactly 4 bytes after mmc_banked. Otherwise the key could silently miss a register.

Neither field goes into the save state, and kSa1StateBytes stays 2238. After a load the key simply mismatches and the table is rebuilt. sa1_create sets the key to ~0, which no real register block produces, so the first read rebuilds it. Until then every page is null, which falls back to the slow decode and is still correct. Tests should check that every read result matches the full decode across banking switches, after a state load, and right after creation.